An in-place save can leave the file torn if it is stopped half-way. On a file system that cannot reserve space beyond the file's end, it can also leave the file ending in zeros after the old bytes. A stopped save should leave either the old bytes, the complete new content, or a whole copy of the old bytes that can be recovered. The copy needs to be placed without clobbering any existing file.

Today Reserve takes only a size. It tries fallocate with FALLOC_FL_KEEP_SIZE, and on EOPNOTSUPP or ENOSYS it falls back to posix_fallocate over the whole range. That fallback grows the file, so until the write arrives the file holds its old bytes followed by zeros. If the save is killed in that window, the file is left damaged. I will pass oldSize as well, and in the fallback reserve only up to min(size, oldSize), doing nothing when that is zero. This means a full disk may surface later on such file systems. That is acceptable, because the save in place will now keep a recovery copy.

Placing that copy needs a rename that never replaces an existing file. I will add Link: it uses renameat2 with RENAME_NOREPLACE and reports EEXIST when the name is taken. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat followed by unlinkat. The new call needs its own fault hook. Tests should pin down three things: the reservation never changes the file's size, Link refuses an existing name, and every fault schedule leaves no stray copy behind.